When a second copy of the demo usage server is started on a port that another server already uses, it starts without any error and quietly takes part of the requests. It should instead fail to bind, and its error message should hint that another server may be holding the port.

Today the demo server creates an httplib::Server and binds it either to the requested port or to any free port on 127.0.0.1. It relies on the library's default socket options, which set SO_REUSEPORT. With that option two processes can bind the same port at once, so a second server starts cleanly and the kernel splits incoming connections between the two. The bind failure check (bound <= 0) therefore does not fire when a second server binds the same port, and stale or duplicate servers cause answers to come back from the wrong instance at random.

I want to replace the default options with a callback that sets only SO_REUSEADDR. That keeps quick restarts working over TIME_WAIT sockets, while a live listener on the port makes bind fail. Dropping all reuse flags would break fast restarts, so I keep SO_REUSEADDR. I also extend the stderr message to ask whether another server is using the port. The port-0 path through bind_to_any_port is unaffected in practice. A test should start two servers on one fixed port and check that the second one exits with status 1.